ForceDirectories on Windows recurses once per missing parent folder, so a deeply nested path can use up the stack. It also ignores whether the path is one the system can hold at all. It should create a path of any depth without growing the stack. It should refuse paths the system cannot take up front, and it should stop at the first level it fails to create instead of going on.

Right now ForceDirectories trims the trailing delimiter and takes ParentFolder. It calls itself on that parent unless the parent is empty or a root, and ignores what the call returns. Then it calls CreateDirectoryW on its own level and accepts ERROR_ALREADY_EXISTS. Each missing level is one stack frame, and a package can name a very deep folder. A failure in a parent is also only noticed indirectly, when the child's creation fails. I want an iterative version. First I climb from the path and collect each parent that does not yet exist, stopping at an empty parent, a root, or a folder that exists. Then I create the collected levels from the shallowest down. The first failure that is not ERROR_ALREADY_EXISTS returns false, and at the end I confirm DirectoryExists(path). An explicit vector is simpler than keeping the recursion with a depth cap, and it has no arbitrary limit. The POSIX variant gets the same shape with mkdir, so the two behave alike.

Up front I also reject paths for which PathFitsSystem fails, using the shared name rules. Edge cases are paths with a trailing delimiter, a path whose parent is a root, and a middle component that exists as a file: CreateDirectoryW fails there with ERROR_ALREADY_EXISTS, which is accepted, and the creation of the next level below it then fails and returns false. Tests should cover a very deep path, an existing target, a file in the middle, and an overlong path being refused.